Text is held internally as Windows-1252, so characters outside that code page (Greek, Cyrillic, ŵ, ĺ, ň and others) are lost. Uppercasing only works on Windows-1252 letters. Text should stay UTF-8 throughout, and uppercasing should cover the wider range of letters. Stray Windows-1252 bytes in input should still be read as the characters they stand for.

Today toUpperAnsi works one byte at a time on Windows-1252 strings. The ini loader converts UTF-8 files down to cp1252. The message table stores cp1252 bytes. File names are converted back up with cp1252ToUtf8 before use. Any character outside the code page is lost on the way in. So I am switching the internal form to UTF-8. The ini parser converts only non-UTF-8 input up, and on save it goes back down to cp1252 only when holdsOnlyWindows1252 allows it. The paragraph writer picks an encoding that holds every line.

Rather than widen the byte table, I am adding toUpperText, which walks whole characters. Callers such as nameKey step through with characterAt, and blockCommand uses upperCaseOf on a single char32_t. Tests should pin a few things down. Punctuation like ÷ and × must be left untouched. Ÿ, Œ, Š, Ž and letters beyond cp1252 (Ŵ, Ĺ, Ň, Ź, Π, Ω, Ж) must be uppercased. Dotless ı and ß must be left alone, since their uppercase forms would change meaning or length. A stray byte such as \xe3 must decode to ã and be uppercased to Ã.